The VNFile item tests build their expected bytes by hand with small local helpers: an integer item, a plain string item and a tag-3 string item. Other tests that check or feed item bytes need the same helpers, so keeping private copies in each test file invites drift: one copy could get the tag-3 byte rule or the default tag slightly wrong and tests would quietly disagree about the format. I want one shared definition of these hand-written byte builders for all tests. This file should use it, and every expected byte sequence must stay exactly the same.

In its anonymous namespace, this test file defines three helpers. `IntItem(v, tag)` emits a tag byte followed by the value as a 32-bit little-endian word, with `'\x01'` as the default tag. `PlainItem` emits tag 2, a length word, then the raw text. `ScrambledItem` emits tag 3, a length word, then each byte shifted by the rule the comment gives. These helpers are deliberately independent of `VNFileWriter`, so the tests check the writer against the documented layout and not against itself. That independence is the reason to keep them hand-written even after they move.

The need is reuse. Any other test that builds item bytes, for example to feed `OpenMemory` or to compare written output, would otherwise copy these functions. The tag-3 transform and the default integer tag are the parts most likely to diverge between copies. I'll move the helpers into a shared test header, `ItemBytes.h`, under a namespace `item_bytes`, and pull them into this file with using-declarations. That way call sites stay short and I don't prefix every expression. I'll also give them shorter names: `Int`, `Plain`, and `Str` for the tag-3 form. Within this file `Str` fits, because tag 3 is the ordinary string encoding the writer produces, as `EveryByteValueRoundTrips` shows by comparing `WriteString` output with it.

I could instead have each test include a common `.cpp` or add a small test-support library. For three tiny functions, a header with inline definitions is simpler. They must be `inline`, or in an anonymous namespace, so that several test translation units can include the header without duplicate-symbol errors. The header needs `<string>` and `<cstdint>` of its own and must not depend on this file's includes. The tests already include `TempFolder.h` by bare name, so the new header probably sits in the same directory and resolves the same way. I still need to check the test build's include paths and the source list.

Behaviour has to stay byte-for-byte identical. `Int` must keep `'\x01'` as its default tag, because `Int(5)` in the truncation test and `Int(1)` in the attached-writer test rely on it. Negative values such as -1 and -8 must still go through the unsigned cast, so they encode as two's complement. 0x7fffffff must produce the maximal positive length for the huge-length test. `Str` and `Plain` must take `const std::string&` and preserve high bytes such as `\xff` and `\x83`, which means casting through `unsigned char` before the arithmetic, as the old code does. `Plain("")` must still produce a tag and a zero length word with no payload.

Beyond the header and this file, other test files that have their own copies of these builders should switch to the shared one. I'll search for duplicates of the tag-3 transform and the little-endian integer packing. Nothing in the reader or writer changes.

The existing tests already pin down what matters: the writer's exact layout, the reader accepting tags 2 and 3 and ignoring the integer tag, bad tags and negative lengths failing with `BadTag`, every truncation failing, and the huge length failing fast. If they all still pass unchanged after the switch, the shared helpers reproduce the old bytes. `EveryByteValueRoundTrips` is the strongest check of `Str`, because it covers every byte value against real writer output.